Reading settings arrays trusts the stored "size" count. A damaged or hostile settings file or user style table with a huge count makes startup loop for a very long time over entries that don't exist. Startup should read only the entries actually present, in order, and skip the rest.

Today both MyMainWindow::readSettings (LASTOPENFILES) and ManageLexer::readTable (LEXERLUA/LEXERJSON) take the count from QSettings::beginReadArray and loop from 0 up to it, calling setArrayIndex each time. The count comes straight from files on disk. A value like 2147483647 means billions of iterations that read nothing. I'll add one helper next to readStyleTable in the SettingsStore header, forward-declaring QSettings. It enters the array, lists childGroups, and keeps only groups that are canonical positive integers up to the stored size. It returns those numbers minus one, sorted, for setArrayIndex. Capping the count instead would still cost time and would silently drop real entries.

Edge cases: gaps stay as gaps. Entries beyond the count are ignored, matching what beginReadArray already does. A missing or non-numeric size gives 0 and so no entries. Both callers switch to iterating the returned list. A data-driven test should cover each case for both the last-open files and the style table.